When an agent works in a folder below the repository's top, the end-of-turn gate scans from that folder. It then misses the team's configuration, which sits higher up, and it misses the agent's edits elsewhere in the repository. The gate should judge from the nearest folder above that has its own configuration, or else from the repository top. It needs a reliable way to tell whether a folder holds a configuration, one that never follows links.

Right now `handle_gate_tool` takes `args.path` as the scan root as it is, and the transcript's edit paths are joined onto that root. I want a root chosen by walking up the folder's real path, which stops at the repository top and returns the first folder that has its own configuration. That walk needs a predicate that only inspects entries without following a link. Reusing the loader is tempting, but it would read through a link and would fold "unreadable" into "absent". So `has_own_configuration` uses `platform::file_type` with following turned off. Any `ravlet.toml` entry counts, even a folder or a dangling link. A `pyproject.toml` counts if it is regular and either yields a source through `locate_config_source` or produces diagnostics. A non-regular one, such as a link or a named pipe, does not count. Errors other than not-found count as a configuration, so that loading reports them and the walk does not silently skip past them.

Because the root can now differ from the agent's folder, `transcript_scope` has to take the working folder separately. Relative `file_path`s should resolve against the working folder, while confinement still uses the root. The test should pin down each kind of entry. That means nothing present, a plain or folder or dangling `ravlet.toml`, a pyproject with and without the table, a malformed pyproject, a pipe, and a pyproject linked to a file that has the table. The last should read as no configuration.